When a pop-up level closes, or when the project frees its window objects, the project deletes the text objects of those windows, but dictionaries shown in those windows can still keep pointers to them. A dictionary from another window that shared the level's text object goes on holding the deleted object. The next time it asks for its text, it can get the freed one back and not a fresh object for the reopened level. The text object should be forgotten by every dictionary before it is deleted, as the level's tag rule and text view model already are.

Today, DestroyPopWindow calls KTDeleteTextObject on m_pText[level] first. After that it walks m_pDictionaryApp to make each dictionary forget the level's tag rule and text view data manager. FreeWindowObjects does the same thing. It deletes m_pMainText and m_pOtherMainText with no dictionary pass that forgets them. In its per-window loop it deletes m_pText[w] before the forget loop, and that loop only handles tag rules and text view models. A dictionary caches its text in m_pMainText and in its m_pText slots. A second dictionary shown at the same level receives the same shared object, as the level's one text object. Nothing clears that cached pointer, so once the level is gone the pointer dangles.

The fix follows the existing pattern. CKTDictionary already has ForgetTagRule and ForgetTextViewDataMng, and it is gaining a matching ForgetText. That method nulls m_pMainText and any m_pText slot that equals the given pointer, and it ignores null. In DestroyPopWindow I call it inside the existing loop and move the delete to after the loop, next to the other deletes. The ordering is a choice, not strictly needed, since the comparison is by address only. Still, forgetting before deleting keeps every pointer comparison on a live object and matches how the other two kinds of object are handled. In FreeWindowObjects I add a loop before the two main-text deletes, and I move the per-window delete below its forget loop. Null members are fine, because ForgetText returns early on null.

The test should build two dictionaries on different files and open a pop-up level for the first. It should confirm that both dictionaries get one shared text object from GetText, then close the level. Next it reopens a pop-up level for the second dictionary. The second dictionary's GetText should then return the project's current GetDefaultText object, and that object should be live. Reading a state flag through CKTCommText lets the sanitizer catch a freed object.